The real-time safety test EveryMidiOutputModeAllocatesAndFreesNothing takes longer than it needs to. It should finish faster while still checking every MIDI output mode at each sample rate and maximum block size.

The test loops over four MIDI output modes: Off, Thru, Patch, and Thru + Patch. For each mode it runs three setups: 22050 Hz with a maximum block of 64, 48000 Hz with 512, and 192000 Hz with 4096. Each setup has a block count, currently 240, 160 and 24, which is probably how many blocks are processed. Twelve combinations at those counts probably make this one of the slower tests. The extra blocks add little, because an allocation in the audio path should show up well before the end of the run.

I could drop a setup or a mode, but that loses the small-block, mid-size and large-block cases, which exercise different buffer-growth paths. So I keep all rates, block sizes and modes, and only lower the counts to 160, 120 and 16. Each setup still processes many blocks, so buffer reuse across successive blocks stays covered. The assertion itself stays the same: no allocation and no free in any mode.